Sending NF-e events through the batch event service can report success when it should not. If the authoriser processes the batch but refuses some events inside it, the call still returns true. An event with a malformed key, a cancellation protocol that is not 15 digits, or a justification or correction text of the wrong length is sent anyway and only refused remotely. Generator warnings are ignored. I want bad events refused before sending, and every event in a processed batch checked on its own. Any event not registered should fail the call with a message naming it and its reason.

Today TNFeEnvEvento has three weak spots. DefinirURL takes the model and the UF from the key whenever the first event's chNFe is 44 characters long, whatever those characters are. DefinirDadosMsg builds the batch and discards the result of pedido.GerarXML(), so whatever the generator flagged goes out regardless. TratarResposta reads the reply, copies each retEvento back onto the matching event and saves files, then returns only FRetorno.cStat == 128. That code means the batch was processed, not that each event in it was accepted, so a refused cancellation or correction letter looks like success to the caller.

For the request side I will check every event before anything is signed, using a shared ErroDoEvento helper in the event module. It covers the key form for all events, the 15-digit protocol for cancellations, and the trimmed character length of the justification (15 to 255) or the correction (15 to 1000). The first problem found goes to Falhar. If GerarXML still returns false, I gather the generator's ListaDeAlertas, joined with CRLF, and fail with them. The authoriser would refuse such a document anyway, so failing locally gives a clearer reason and saves a round trip. In DefinirURL I will use ChaveNoPadrao instead of the bare length test. A 44-character string of non-digits then falls back to the configured model and UF, not digits parsed out of garbage.

On the response side the check has to happen per event. I could have tightened the batch status, but it says nothing about individual events. After confirming cStat == 128, I walk FEvento.Evento and ask EventoRegistrado about each cStatRetorno. Every event that fails gets a line with its type code, key, sequence number and either "code - reason" or "sem resposta do autorizador" when nothing came back for it. Those lines go into FPMsg and the call returns false. If FRetorno.cStat is not 128, it still returns false straight away, as now.

One subtlety: the per-event return fields persist on FEvento between calls. An event that got no retEvento this time could keep a code from an earlier send and be counted as registered. So I clear cStatRetorno, xMotivoRetorno and nProtRetorno on every event before matching the reply, and a missing answer really reads as 0. The file-saving path for registered events stays as it is.

Callers need a look too. TNivraNFe::Cancelamento currently prefers the batch xMotivo over the exception text. With the per-event reason now in the failure, it should report e.what() directly, or the specific refusal gets replaced by the generic batch reason. EnviarEvento derives cOrgao from the key when it is at least two characters. It should refuse a key that is not in form before that. Other places that build file names from returned keys probably want the same ChaveNoPadrao guard, and they still need checking.

Tests should pin down several cases. A batch answered with 128 where one event has a code EventoRegistrado does not accept must return false, and the message must name that event's type, key, sequence and reason. An event left without any retEvento reports "sem resposta do autorizador". Re-sending after an earlier success must not carry the old status over. Before any request is made, a cancellation with a 14-digit protocol, a justification of 14 characters after trimming, a correction over 1000 characters and a non-digit 44-character key must each be rejected with ErroDoEvento's message. Length counts characters, not bytes, so accented text at the limit has to pass.